When the save dialog starts from a workspace file that does not exist yet, such as a proposed new workspace, it should open that file's folder with the file name already filled in. Today the user probably lands elsewhere and has to type the name again. If the folder itself is missing too, the dialog should open the nearest folder above it that exists and still propose the name. Paths that exist should keep opening in their folder, as now.

FileDialog hands the start path to zenity through --filename. For open, the existing test shows that a missing path is tried as a folder. save probably treats a missing path the same way, so it ends with a separator. Zenity then tries to open a folder that does not exist, and the name is lost. Yet SaveUI passes workspace->path, which can be a proposed file that has never been written. The proposed name only survives if zenity gets it without a trailing separator: zenity then opens the parent folder and fills in the last part as the name.

For save, I treat a path that does not exist as a proposed file. If its parent exists, I pass the path as it is. If the parent is missing, zenity cannot open it. In that case I walk up to the nearest folder that exists and join the file name to it, dropping the missing folders in between. Paths that exist keep today's result. An existing folder is passed with a trailing separator. An existing file gives only its folder with a trailing separator, with no name filled in.

I'll pin this down with a parameterised test on FileDialogFolderTest with four cases. Each case uses a StrictMock launcher that expects the exact zenity arguments: --file-selection, --save, --confirm-overwrite and the --filename value. The launcher exits with 1, so save reports kCancelled. The cases are: a missing file in sub, a missing file two missing folders deep (expected to become root/Pellmar.qkzarn), the existing a.png (expected to become root/), and the existing sub (expected to become root/sub/).